Grayed-out controls in the print panel say nothing about why. One case is an option whose PPD keyword the queue's PPD lacks. Screen-reader and tooltip users can't tell such a control from one disabled by a constraint rule. Separately, check boxes need to react to every user change, including assistive toggle actions that never click. When the panel sets a box's state itself, no rules should run.

Today commonBuildPDEItem disables any control whose row carries a PPD keyword the queue's PPD doesn't offer, but leaves no tooltip or accessible description. Constraint-disabled controls get a reason, but missing-option ones don't. The constraint path now calls a shared setControlReason with missingOptionReason for inert rows, so I call the same helper here with that same reason, rather than setting the tooltip and description by hand. That keeps the text identical whichever path grays the control first, and a later rule pass won't wipe it.

The wiring is moving check boxes from clicked to toggled, so that keyboard, assistive-action and scripted changes all count as the user's. The cost is that commonSetControlValueWithSInt32's programmatic setChecked would now fire the action and run rules while values are being restored. I wrap that setChecked in a QSignalBlocker. Pop-ups still use activated, so they need nothing. Tests that set states directly must block signals too. A test should also check that a missing-PPD control is disabled and carries the reason as both tooltip and accessible description.